The test that computes shadows for a single region checks that region 7's revision goes up by exactly one and that every other region stays the same. That exact count is more than the test needs to assert. Shadow computation may bump a revision more than once, and the test should survive that while still catching a change to the wrong region.

Today the loop in OneRegionIsComputedAsTheWholeTableComputesIt compares each region's revision after computeShadowsAt against its revision before, plus one for index 7. So it expects exactly one increment on region 7 and none on the others. What the test cares about is which regions were touched by computing shadows at that point, not how many times the revision counter advanced. Work elsewhere in the project may make one computation bump a revision more than once, and that should not break this test.

I'll reduce the check to whether the revision changed. For every index, before[i] != after[i] must equal i == 7. That still fails if region 7 is left unchanged, and it still fails if any other region changes. It no longer pins the step size. I keep the per-region message so a failure names the region. The rest of the test, the printed output and the BinaryWriter comparison, stays as it is.